In the module editor, moving units between the module and the unplaced list does not mark the design as changed, while editing a field does. A user can rearrange units, close the editor, and lose that work without any prompt. Unit moves should mark the design changed.

Today InsertByRules, RemoveUnits and RemoveAll only call MoveUnit to shift units between module_ and unplaced_. None of them calls SetChanged, so the design's Changed byte stays clear after a rearrangement, even though the built images no longer match what the design places. Edited fields already set it, so unit moves should work the same way. I'm calling SetChanged in each public entry point instead of inside MoveUnit. MoveUnit is probably also used when Cancel puts the module back, and that path should not mark anything changed.

The edge cases are no-ops. InsertByRules already counts moved, so it sets the flag only when moved > 0. RemoveAll has to keep the result of UsedUnits() before the loop so it can test for emptiness. RemoveUnits marks changed unconditionally. I still need to check how its selected span maps to units and whether an empty selection can reach it. The class comment should say that moves mark the design changed. Tests should pin down that the Changed byte is set after an insert, a remove and a remove-all. They should also check it stays clear when nothing moves and when design is nullptr.